Language-file entries that name a part of a composed control, such as "MenuButton1-MainButton.Caption", are not applied today, so the inner button keeps its untranslated caption. These entries should reach the named part so that such controls are fully translated, and the test window needs a composed control to check this.

Today resolveTextSlot walks a property path against the target object. Caption, Hint, Items(n) and the Columns/Panels forms are understood. A segment that names a part of the control is not a known property at the object level, so resolution returns nullopt and the entry is dropped. I plan to let such a segment, when it has no bracket and we are still at the object level, switch the target to a direct child whose objectName matches, ignoring case like the rest of the path. I look only at direct children and not at a recursive findChild. A recursive search could pick a deeper widget that happens to share the name. The header comment should also list "MainButton.Caption" as a path form.

In this test window I add a QFrame named MenuButton1 with a QPushButton child named MainButton and the caption "Beleg". I keep both as members so a test can reach them. The test should show that an entry for MenuButton1-MainButton.Caption changes the button's text. A differently cased part name should still match. A part name that matches no child should still resolve to nothing.